The shared merge tests and the common merge code know far too much about the company code master. The tests pull in the file registry and the company key layouts (SetKeyLayout3/4/6). They also run a company-specific recovery, CFCPIR0M. That recovery and those layouts describe market, category and company-code columns, which only the market data side cares about. The common file layer should keep only the generic merge and its own key copying. Company layouts and company recovery should live with the company code. This keeps the common library independent of one data format.

Today the merge code in common offers CFCPIR0M and RecoverInCompanyOrder. They build a SortKeyRec with SetKeyLayout3, copy it into a MergeKeyRec with CopyKeyLayout, and resolve the base name through CFFIL02M before calling CFRCV21M. So the generic merge depends on the file registry and on a key-layout header that encodes the company master: market at column 1 for 3, category at 10 for 4, company code at 55 for 20. The merge tests reflect this. MasterMerge.KeyLayouts asserts the field lists of SetKeyLayout6, 4 and 3, and MergeFiles.CompanyFileRecovery feeds padded company lines through CFCPIR0M. KeepsMasterLine also hard-codes column 78 for the keep flag, with no named meaning.

I plan to move the layouts into the market data records area, so callers use marketdata::SetKeyLayout3/4/6. CFCPIR0M and RecoverInCompanyOrder go out of common. CopyKeyLayout moves into the merge code as the one generic bridge from a SortKeyRec to a MergeKeyRec. It checks the count with CheckKeyCount, then copies KeyStart and KeyLength for indices 1 through KeyCount. A wrapper kept in common would still have needed the company layout, which is exactly the dependency I want gone. The column 78 check gets a named constant with a comment saying it is the line's keep flag. The behaviour stays the same, but the merge header's documentation now names the column instead of "78th character".

In this test file both the registry and key-layout includes go away. The layout test becomes a CopyKeyLayout test. It builds its SortKeyRec by hand: KeyCount 3, with starts and lengths placed at indices 1 to 3 and index 0 left as a zero placeholder, because the arrays are 1-based. The existing fieldsOf helper can then check that the copied MergeKeyRec carries the same pairs. The test must not depend on any market data header. The CompanyFileRecovery test no longer has a function to call here. Its scenario probably belongs with the company code's tests if the recovery is kept there, and I still need to check that.

The other callers need a look too. The code-master tests and the research/industry loaders call SetKeyLayout3, 4 and 6. They have to switch to the marketdata namespace and the new header. Any remaining user of CFCPIR0M has to be found and pointed at a market data equivalent or at CFRCV21M directly. The rest of the merge tests, including the crash-recovery cases, should pass unchanged.